Typing a date into the draw date field only works when the text matches an entry exactly. A day with no draw, a date without leading zeros, or an ISO date finds nothing. The field should instead go to the draw nearest the typed day. When two draws are equally near, it should pick the earlier one.

Today FindDateEntry only does an exact indexOf over the entry texts, so anything short of an exact string match returns -1. I want the date matching to live in the core date code as a pure function over TDate values. It skips entries that are not calendar days, compares whole days using floor, and returns an optional index so that an empty or all-invalid list yields nothing. The Qt side can then parse the typed text with the locale's ParseDate first, fall back to ParseFixedDate, map entries that fail to parse to NaN, and call the core function. An exact text match still comes first, so "(kein Datum)" can be chosen by its own text.

For ties, the rule is strictly-less distance, or equal distance with an earlier date. This picks the draw before a typed day that sits midway between two draws. Among entries with the same date, the first one wins. Tests should cover exact hits, the midway tie, duplicate dates, NaN entries being skipped, fractional day parts, and an empty list.